The exact-root unit tests have grown a whole-machine check. Besides the plain root arithmetic, the file runs the default sample program at 0.01 mm with a recording panel and a step observer, just to confirm every distance is the nearest double. The root tests should stay small and focused on the arithmetic. Whole-program table checks belong with the other tests that run a program through a table.

Right now the root test file builds an `interp::Machine` on a `test::RecordingPanel` and attaches a `RootChecker` observer. It runs `test::sampleProgram` with `test::withDl(0.01)` under a 100'000'000 limit, then expects 16'800 rows and zero wrong roots. That is the only reason the file includes `support/Programs.h` and `support/RecordingPanel.h`. The rest checks `motion::wholeRoot` and the nearest-root helper directly. I am dropping the observer struct, the `DistanceRoot` test and both includes, and keeping the `WholeRoot` edge cases and the table-driven checks.

In the same pass I am tidying the other table tests. The sample-steps test stops wiring its own panel, machine and `StepTable` and uses `test::TableRun` instead. `TableRun`'s program constructor currently names its parameter `program`, which shadows the member and forces `this->program`, so I am renaming the parameter to `text`. Dropping the fine-table sweep loses the only check that every distance on a full run is the nearest double. I still need to confirm that a `TableRun`-based test somewhere keeps that guarantee at dl 0.01, and that it pins both the 16'800 row count and zero mismatches. Otherwise the coverage quietly disappears.